When the main database and its archive are given by server aliases like "zhevor" and "zhevor<year>", the upgrade treats the archive as the main database again. It also puts backups in the server's working folder. Both databases should be upgraded, with their backups beside the real files. Leftovers from dead runs should be cleaned.

In p_Run, once the checks pass, the sequence goes straight to p_UpgradeMainDb. Every name it derives after that, such as the archive's name or the backup file names, comes from dbQxr.DatabaseName as the user typed it. An alias has no folder and no extension. So deriving an archive from it can land back on the main database, and a backup name without a folder ends up in the server's working directory. Patching each place that derives a name would be fragile. Instead, once the database is open, I make the rest of the run see the real file the server reached, through a scope object (TRealDbNameScope) that lives for the rest of p_Run. I still need to check how that scope learns the server's file name and that it restores the given name on exit.

This is also the point where the run holds the database's lock. That makes it the right moment to remove files that dead runs left beside the database in Upg.LogDir. It must run after the real name is in place, so that the cleanup looks beside the real file and not an alias. The run must not delete anything a live run still owns, which the lock should ensure. The test has to give both databases only by alias and check that both versions move up. It should also check that backups named "<stem>_date_time_token.gbk" appear in the databases' own folder.